The comments in the SettingsForm header carry stray identifiers: "LoadSettingsControls:", "SaveSettingsControls:" and "(LSTAssocciation)". They don't match the declared names, and one is misspelled, which confuses readers. The comments should describe behaviour in plain words and still say everything they say now.

Three comments in SettingsForm start or end with a name that is not the declared function. The one above loadSettingsControls opens with "LoadSettingsControls:", the one above saveSettingsControls opens with "SaveSettingsControls:", and the one above associationCaptions ends with "(LSTAssocciation)". It is unclear what these names refer to. They don't match the lowercase member names, "Assocciation" is misspelled, and a reader might search the project for them and find nothing useful. The rest of each comment is accurate, so I only drop the labels and keep every behavioural statement. That means a stored value no option names selects nothing, a group with nothing selected leaves its value unchanged, and captions follow SupportedExtensions order.

I'm not renaming anything or touching signatures, so callers and tests don't change. The edit is comment-only and needs no test. I'll still grep for the old labels in case other comments in the project use them too.